Parts of the tests and sources no longer match the project's formatting style. Some assertion lines and initializer entries run past the line length the formatter allows. Some calls are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree rewrites files that nobody has touched, and unrelated noise ends up mixed into real changes. The goal is for these files to read exactly as the formatter would produce them, with no change in what any test checks or what any code does.

Several statements in this test file are laid out differently from what the formatter produces. One is the long `EXPECT_NE(... .find(...), std::string::npos) << ответ.Известить->Текст("\n")` assertions in the wrong-file and read-only-filesystem tests. Another is the `"directory"` entry in the `СлучаиНеФайла` table, which keeps its lambda, outcome and reason text on a single overlong line. The third is the `ЗаписатьЗначение` call in the sparse-file test, which aligns its arguments under the opening parenthesis of a `std::span<std::uint8_t, РазмерБлокаДанных>` constructor. None of this is a logic problem. The file simply is not in the shape the formatter wants, so every format run touches it.

Other sources that change alongside this one show the same drift. Examples are a `} // namespace` with one space before the comment, a one-line function body spread over three lines, short `case` labels broken across lines, and a brace-initialized table packed several entries to a line. So this looks like a tree-wide reformat rather than a fix to this one file. Within this file, I only need to rewrap the statements the formatter objects to.

I considered shortening the lines by hand instead, for example by pulling `ответ.Известить->Текст("\n")` into a local variable. That would change the test code for a purely cosmetic reason, and it would still leave the file dependent on my guess of what the formatter accepts. The right move is to let the formatter decide. The `<< message` continuation moves to its own line indented under the assertion. The long table entry breaks after `Исход::НетФайла`, leaving the reason text on the next line. The `ЗаписатьЗначение` call breaks right after its opening parenthesis, so the span construction fits on one continuation line, followed by `Параметры[7].Смещение, 26`.

The things to be careful about are the contents that must not move. The reason string `"нет необходимых файлов игры"` and the other expected messages must stay byte-for-byte identical, because the tests search for them with `find`. The `#ifndef _WIN32` block around the FIFO and symlink cases must keep its place in the table, and its comment must stay attached to it. The arguments to `ЗаписатьЗначение` must keep their order and values: the pointer offset `край.Позиции[0].Данные - 1`, the span extent, the field offset and the value 26. Only whitespace and line breaks may differ.

Since nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before, with the same parameterized case names. The meaningful check is that running the formatter again over the file, and over the other files reformatted with it, leaves them unchanged. That is what stops this drift from coming back.